The nature-effects gallery builds two procedural pictures whose image names, "clouds.bmp" and "lava.bmp", are vaguer than what they hold. One is a single-channel cloud density map and the other is a cracked-lava color picture. Those names show up wherever images are listed or reported by name, so they are hard to tell apart from other cloud or lava assets. Please give both images names that say what they contain.

MakeCloudDensity in GalleryNatureEffects builds a kA8 image of side kPictureSide, filled by summing the kSwells waves. MakeLavaPicture builds a kR8G8B8 image from two swell sets, kA and kB. Only the String passed as the name needs to change. The generator loops, formats, sizes and swell tables stay exactly as they are, so the pixels do not change. I am going with "cloud-density.bmp" and "lava-cracks.bmp". The first matches the function name, and the second describes the crack pattern that the two swell sets produce. Renaming the methods themselves would be more churn than this needs.

The risk is anything that looks these images up by their old names. Examples would be a name-based lookup, a saved-file path, test expectations or documentation. I still need to grep the project for "clouds.bmp" and "lava.bmp" and update every match together. The render-texture tests that are changing alongside build their own small images with short names like "wi" and "ti", so they probably do not depend on these names. A gallery test, if one exists, should check that each generated image carries its new name and keeps its format and dimensions. That would catch an accidental mix-up between the two.